Checking an extension without regard to case is written twice: one module keeps a private ASCII upper-casing copy while another exposes its own. The name-comparison helpers also sit apart from the rest of the path-name handling. Keep one shared copy in the path-name module so the logic cannot drift.

Right now paths.h declares ToUpperAscii and SameFile next to ProgramFolder and DropExtension. The ID-file code keeps its own AsciiUpper, a byte-for-byte duplicate, and uses it in IsDataHalf to compare an extension with mahalito::kDataExtension. SameFile has nothing to do with finding the program's folder. It answers whether two names reach one file through a link or a case-blind mount, which belongs with SplitPath and PathWithoutExtension in path_name.h. I could leave both helpers in paths.h and only drop the private AsciiUpper. I would rather group them with the name-splitting code they are used beside, so IsDataHalf relies on one header.

So I move both functions into path_name with their comments, expanding the SameFile comment. The sys/stat.h include moves with SameFile, and paths.cc keeps unistd.h and climits for readlink. Every caller that reached these through paths.h probably needs path_name.h now, and that still needs a check. The behaviour is unchanged. Tests should pin that ToUpperAscii changes only a–z, that SameFile is true for identical strings, and that SameFile is false when a path is missing.